Writing a workbook spends much of its time deflating each sheet's XML, and all of that work happens on the caller's thread between building rows. On a machine with more than one core, that compression could overlap with the caller producing the next rows. The same could happen at the end, with the sheets' last XML compressing while the small parts are written. The output bytes must stay exactly the same as today. On a single-core machine, or when the caller opts out, the behaviour must stay as it is now. A failure while compressing must still reach the caller.

Today `AppendSheetRow` builds row XML into `sheet.pending`. Once that passes `kPendingSheetXml`, `FlushSheetXml` calls `AppendEntryInMemory` on the sheet's part and clears the buffer, all synchronously. `WriteWorkbook` then appends each sheet's tail and flushes it inside the loop that writes the sheets into the zip, after the small parts. So every deflate blocks row production.

I want to hand those pieces to a worker thread. The new deflate thread unit does this: it keeps a bounded queue under one mutex and deflates outside the lock. It recycles spare buffers so the caller gets a string back to refill. It also keeps the first failure and rethrows it from `QueueDeflate` or `WaitForDeflates`. Without a joinable worker, `QueueDeflate` simply deflates inline, so the single-core and opt-out paths go through the same call. `FlushSheetXml` now takes the workbook and queues to `workbook.deflater`. The queue is FIFO, so each entry still receives its pieces in order, and the compressed bytes match the inline path.

The danger is that the queue holds raw pointers to `ZipEntryInMemory` objects inside `workbook.sheets`, which is a vector. `AddSheet` can reallocate it, so before `emplace_back` I wait for the deflater to drain. I considered giving each sheet stable storage instead, but adding a sheet is rare and waiting is cheap. `AddSheet` is also where I create the `DeflateThread` lazily. The worker is started only when `deflateApart` is set, and `StartDeflateThread` itself declines on a single core. In `CloseWorkbookWriter`, I stop the thread before closing the parts so the worker never touches a released entry. The header declares `deflater` after `sheets`, so it is destroyed first, and the destructor's stop also runs before the sheets go.

In `WriteWorkbook`, I move the tail-and-flush loop ahead of `StartZip`, so the last pieces compress while the content types, relationships, workbook and styles parts are written. I wait on the deflater before reading any sheet's part. The deflater can be null if no sheet was ever added, so that wait is guarded. A deflate failure surfaces from the wait inside the existing try, so the existing catch handles it as before. Because the worker clears the queue after a failure and the wait returns on failure, nothing blocks forever.

The test should pin down that entries deflated on the worker match entries deflated in turn: the same data, CRC and size. It should use several entries with interleaved pieces, including empty pieces and pieces larger than zlib's and the buffers' sizes, across a range of seeds. It should also check that the caller's buffer comes back empty after queueing. A workbook-level check that output with `deflateApart` on and off is byte-identical would also be worth having.